The capability table grants the page a long list of commands, but nothing checks those grants against the commands the program actually routes. A grant can name a command that was never built, or a whole set that was dropped, and no one notices until the page calls it and gets "not found". I want the program to refuse to start when the capability grants something that is neither a real command nor one we deliberately left out, so the table and the code cannot drift apart.

Right now the Router holds its sets in a name-ordered map and an own-command handler, and it checks each call against the capability. It cannot list what it answers. A CommandSet exposes only its name and an invoke, and unknown names are answered with command_not_found_text. The capability, though, is a separate table of allowed commands. So nothing ties a grant to code that handles it, and a stale or misspelled grant passes silently.

I'll have every CommandSet report the names it answers. I'll have the Router take the names of the program's own commands, because the own handler is a single function and cannot list them itself. From these the Router builds a registry: the own names first, then "plugin:SET|NAME" for each set in map order. Some grants are real but deliberately unbuilt. Those are whole sets such as the menu, tray, resources and the program launcher, and single commands of sets that do exist. I keep those in two explicit lists, kAbsentSets and kAbsentCommands, so each omission is a stated decision. unregistered_grants then returns every grant that is in none of these places. Builder::run fails with the list when it is non-empty. That means invoke_handler must now also take the own command names. I prefer the startup check over a lazy warning at call time because drift shows up at once, before any page calls anything.

There are some edge cases. The capability may hold the same command under several origins, so consecutive duplicates need collapsing. A grant without the "plugin:" prefix is only matched against the registry and kAbsentCommands. Permission-like entries such as the fs scope names belong in the absent list. The test should cover three things: the registry's exact order, an empty result for the full set of sets against the real capability, and a drifted capability or a missing set being reported.